Several handlers are still named after form widgets, such as Image4Click, N1Click, FormCreate, FormShow and TrackBar1Change. These names say nothing about what the handlers do, which makes the command table and other callers hard to read. They should be named by what they do.

In this file, start_up calls FormCreate on form1 and on form3 to set their start-up state. Image4Click makes the memory window visible, calls FormShow, which reselects Edit1 and refreshes the bytes and characters, and then asks the host to show the window. N1Click closes the main window. The command table now wants to bind "memory" and "exit" to real functions, and widget names would read badly there. So I am renaming them to show_memory_window and exit_program.

FormCreate becomes set_start_up_state. It stays overloaded for TForm1 and TForm3, so start_up and machine_code only need the new name. FormShow becomes refresh_memory_window. The behaviour must not change. Declarations in the headers change too, as do the memory-grid key handlers and TrackBar1Change, which become set_animation_speed. Tests that call the old names probably need updating. They should still check that showing memory sets form3 visible, refreshes it, and tells the host, and that exit closes the main window.